Three test files each carry their own copy of the same full-disk helper, which lowers the process's file size limit so log writes fail. The copies have drifted: the update-sweep one does not ignore SIGXFSZ, so the write signal could end the process. I want one shared POSIX-only helper in test support that behaves the same everywhere.

Right now the Session, Zarvik and UpdateSweep tests each define a local `DiskFullAt`. Its constructor lowers `RLIMIT_FSIZE`'s soft limit to the given size, and its destructor restores the saved `rlimit`. The Session and Zarvik copies first set SIGXFSZ to ignored, so a write past the limit fails with EFBIG. The UpdateSweep copy does not, so there the kernel's default action for the signal would end the test process instead. I am moving one version into the testsupport namespace, under `#ifndef _WIN32`, and having every caller use it. The shared version ignores SIGXFSZ in all cases.

The test_support header is shared, so I don't want it to pull in `<sys/resource.h>`. The constructor therefore takes a `std::uint64_t`, and the class stores only the old soft limit as an integer. The destructor reads the current limit again and puts back only `rlim_cur`, leaving the hard limit as it is. The `<csignal>` and `<sys/resource.h>` includes go into the source file, along with gtest for the `EXPECT_EQ` on `setrlimit`. The now-unused includes come out of the three test files. Copying stays deleted. The existing log-failure tests in all three suites are what pin the behaviour down.